When a message goes out through `agent::send`, the whole text is checked twice. The check runs once before connecting, so that bad input is refused without opening a session, and then again inside the transaction. The result of the first check is thrown away. For large messages this is a second full scan of the body for nothing.

`send` should inspect the text exactly once. It must still refuse bad input before any connection is made, and it must send the same MAIL parameters as today. Callers of `transact` should see no change.

Today `send` calls `check_mail(mail, text)` before `connect`. A comment there says everything is checked first, so a refused argument leaves no half-open session. The call's return value is ignored. After connecting, `send_over` calls `transact`, and `transact` calls `check_mail` again to get the facts that `mail_parameters` needs. So the same text is scanned twice per send. The second scan cannot find anything new, since the mail and the text are unchanged.

One fix would be to drop the early check and let `transact` do it. That loses the refusal-before-connect behaviour the comment relies on, so it is out. Another would be to change `transact` itself to take the facts. `transact` is probably part of the public surface, and direct callers should not have to run `check_mail` themselves. So I will keep the early check, store its `text_facts` result, and thread it through `send_over`. I will split `transact` into two layers. The public `transact` runs `check_mail` and forwards. A new private `transaction` takes the facts and does the real work, starting from `mail_parameters(mail, facts, offered)`.

Both paths out of `send` must carry the facts. That includes the branch that builds a fresh agent named after the local address literal and calls its `send_over`. `facts` is computed before that branch, so it can be passed straight along. The header needs the new `send_over` signature and a private declaration for `transaction`. The final-reply timeout computation stays as it is and is now passed to `transaction`.

Tests should check that `send` still refuses bad mail or text before any connection is attempted. They should check that the MAIL command's parameters are unchanged for texts whose facts matter to `mail_parameters`. They should also cover the local-literal branch end to end. If the project can count calls to `check_mail`, a test could confirm it runs once per `send`. Finally, calling `transact` directly should still check the input and reject bad input.